The source formatting in the container code is inconsistent with the style we want to standardise on. Long boolean and bitwise expressions wrap with the operator left at the end of the line, short function bodies sit on one line, and trailing comments are padded out to wide columns. The result is hard to scan and produces noisy diffs whenever a neighbouring line changes. Please reformat this file, and the headers and tests that go with it, to the agreed style without changing any behaviour, so that later reviews show only real changes.

This file validates and writes the container's block structure. IsValidBlockType and IsValidFirstBlockType check type ranges, IsOwnFileHeaderMagic compares four-byte tags, PackWatermarkTime packs date and time fields into a uint32_t, and COwnWriter::Open and WriteVideoFrame build headers and groups. The logic is fine. The problem is layout. Long conditions wrap with a trailing "||", "|" or "&&". IsVideoFrameBlock, IsOwnBlockType and IsOwnFirstBlockType are one-line bodies. The videoStandard assignment in Open runs past the line limit on a single line.

The style we are moving to puts a binary operator at the start of a continuation line. It gives every function body its own braces and lines. It breaks an over-long assignment after the "=" and indents the right-hand side. The related headers get the same treatment: trailing comments on the enum values and struct members drop their wide padding and keep a single space, or line up only with their close neighbours, instead of sitting at one far column. The test file's QTest::newRow chains are rewrapped to fit. I am probably applying a formatter configuration across the project rather than editing these by hand, because hand edits would drift again.

The key constraint is that nothing may change meaning. Each expression I rewrap has to keep its operands, its operator precedence and its parentheses exactly as they are. PackWatermarkTime is a chain of shifts and masks joined by "|". Moving the "|" to the start of the next line changes nothing, but I have to check that no shift amount or mask is touched. The same goes for the ranges 0x1001..0x1005, 0x2001..0x2002, 0x3001..0x3005, 0x4001, 0x5001..0x5003 and 0x6001..0x6003 in IsValidBlockType. The magic strings "4VQZ", "4MQZ", "2MSQ" and "4MSQ" must stay as written.

In WriteVideoFrame, the rejection loop over extra blocks and the loop that interleaves openers and others both have multi-line conditions. There the operator-first layout helps readability, because each clause begins with its connective. The videoStandard ternary keeps its odd precedence, where the "&&" on opt.frameRate100 binds before "?:". Reformatting must not add parentheses that would look like a semantic edit. I leave it as is.

I am not making any other cleanups while I am in here, such as adding clarifying parentheses to that ternary or merging the two validity helpers. Mixing a behaviour-neutral reformat with real edits defeats the purpose of a clean diff. Header comments keep their text. Only the whitespace before them changes.

For verification, the existing tests should pass unchanged, since the test file's edits only rewrap data-row construction and keep every column value the same. The round-trip tests over the own, PS and TS containers cover the writer paths touched here. It is probably worth confirming that the build's object code is unaffected, or at least that the container tests still produce identical outputs.